The front-application watcher posts a change notification whenever the front process changes, even when this program's own window comes forward or nothing is in front. Listeners then get spurious changes. Only a real switch to another application should be recorded and posted.

The class comment says the watcher keeps the last front process other than this program. It says that process is followed from the desktop's events, or from a poll every 0.75 seconds, and that kVelmoraFrontApplicationDidChangeNotification is posted from the given sender when the record changes. checkCurrentProcess is documented only as recording a new process other than this program. "Nothing in front", such as a moment with no front process during a switch, is not addressed. Depending on the platform code, that empty state may be recorded or posted, which would clear the record and make listeners treat it as a change. The fix is for checkCurrentProcess to ignore both this program's own process and an empty result, so the previous record stays and nothing is posted. I also want the comment to say "application" rather than any process.

The header only states the contract. The real filtering lives in the implementation, or in each platform's event and poll paths, and those still need a look so both paths behave the same way. A test should confirm three cases. Bringing this program forward posts nothing. An empty front posts nothing and keeps the last record. Switching to a different application posts exactly once.